The system tests still build deployment origins straight from the compile-time build settings. Each test therefore depends on the origins baked into that particular build, and can't follow where the test support actually serves each deployment. The external-link tests should get the production and staging origins from the same shared test helper the other system tests use.

In this file, `PagesOpenOnlyWebMailAndTelephoneLinksThroughTheOpener` builds its trusted page from `DRELK_PROD_ORIGIN` plus "/inbox". It also uses `DRELK_STAGE_ORIGIN` for a page whose `plugin:opener|open_url` call must be refused by the ACL. The navigation, bridge, context and home tests are moving to `origin_of("prod")`, `origin_of("stage")` and `origin_of("dev")` from the home-server test header. The navigation and home tests are also dropping the environment-variable guard, so this file has to follow to stay consistent. I'll include `tests/system/home_server.h` and swap both macro uses.

I'm not reworking the test's logic. It should still pin three things:
- From the production page, https, mailto and tel URLs open.
- Every other URL fails with "Not allowed to open url " plus the URL.
- A call from the stage page fails with "Command plugin:opener|open_url not allowed by ACL".

The navigation test guards the case where the stage and prod hosts coincide. This test doesn't, so I should check that `origin_of("stage")` always differs from the prod origin it assumes. Otherwise the ACL expectation could break.